Child windows, such as the 731/732 data forms and the declarations summary, reach the main frame directly through MDI7312. They open sibling windows through it and pull in the main-menu helpers. This ties shared registration code to the concrete frame class. We want those forms to open windows and drive menus through the main window in general, without knowing the concrete frame. Frame behaviour must stay unchanged.

Today MDI7312 keeps a file-local static pointer through actual(). The constructor sets it, and the destructor clears it only if it still points at this. MDI7312::Actual() returns that pointer. The menu helpers DeshabilitarMenus and RefrescarMenuPrincipal look up MDI7312::Actual() themselves and return early when it is null. Forms like FrmDatos731, FrmDecResumen and FrmDatos732 include MDI7312.h and menu_principal.h just to call MostrarHija. The fix is an abstract main-window interface (VentanaPrincipal in compartido) that owns the "current" registration. MDI7312 inherits it and overrides Ventana, MostrarHija, Boton, ApagarMenus and RefrescarMenus. I am not turning the static pointer into a global, because that would keep the dependency on the concrete type. The constructor calls Registrar() and the destructor calls Retirar(). Retirar should probably keep the old "only if it's me" guard, and that needs a look. MDI7312::Actual() becomes a dynamic_cast of VentanaPrincipal::Actual(), so it still returns null when no frame exists.

The menu helpers now take an MDI7312& and no longer check for null. The null check moves to the callers, which go through VentanaPrincipal::Actual(). The disconnect in the destructor stays before Retirar(), because an activation can still arrive during teardown. Tests should check three things. Actual() is null before construction and again after destruction. Forms open children through the interface. ApagarMenus and RefrescarMenus toggle buttons 1, 2, 3 and 5 and the recent entries exactly as before.